When several updater runs go in parallel, their event streams cannot be told apart. Each run should carry an identifier on every event. A --port that names nothing openable should end the program the same way a --serial naming no adapter does. A closed standard output or error should not kill a run.

Entry_Plan today holds the arguments, an optional Port_Target and an optional exit code. The exit code is set when the program ends early: bad usage, --help, --version, --list, or --serial naming no adapter. Nothing identifies a run. So a script that starts several updaters and merges their JSON events has no way to attribute a line. I want to give the plan a run identifier as a QString. Prepare_Entry probably fills it once, perhaps with a QUuid. Then the event logging, which already takes the plan, can stamp it on every event. That is better than deriving one from the port, because the port is not known until later and early events would lack it.

I also need to widen the exitCode comment. A --port naming nothing to open now ends the program here too. A --cli --json run prints its result line in that case as well. Program_Main's comment should state the new promise: a closed stdout or stderr makes writes fail, but it never ends the program. That probably means ignoring SIGPIPE on POSIX, which still needs a look. Tests should pin down that every event of a run carries the same identifier and that two runs differ. They should also check that an unopenable --port yields an exit code with a JSON result line under --cli --json, and that writing to a closed pipe leaves the run's exit code intact.